When the downsampling processor gets non-JPEG encoded data, such as a PNG, the image it returns has the right pixel count but the wrong point size. The pixels are sized for the target box at the options' scale factor, yet the image still reports the decoded scale, so it lays out too large. Decoded data should carry the requested scale factor, the same way JPEG data already does.

In `DownsamplingImageProcessor::process`, after the JPEG branch, `sourceImage` decodes everything else, and the box in pixels is `size * scale`. For data items `scale` is `options.scaleFactor`. The bitmap is fitted to that box, either kept as is or passed through `redraw` with `boxResize`, but the returned image keeps whatever scale the decoder gave it, probably 1. So a 16×8 PNG fitted to a 4×4 box at a scale factor of 2 becomes 8×4 pixels, which is correct, but it reports a size of 8×4 where 4×2 is expected. The early return for an unchanged size has the same fault. For image items `scale` already equals `image->scale()`, so they are fine.

I will take the result from either path into one variable. If it is null, or its scale already matches, I return it. Otherwise I rewrap it with `Image::make(result->bitmap(), scale, result->animation())`. I considered threading the scale through `redraw`, but that would miss the no-resize path, and doing the rewrap at the end covers both. Keeping the animation keeps animated sources intact. The test should encode a 16×8 gradient PNG, downsample it to {4, 4} with the existing options, and check that `pixelSize` is 8×4 and `size` is 4×2.